The English-to-Korean translator does not yet handle "X is required to V" sentences well. "A key is required to open the door." should come out as "문을 열려면 열쇠가 필요하다.", with the purpose first as a condition and the needed thing after it. The tense must carry over, so "was required" gives "필요했다". "need to" must keep its own rendering. When the subject is a person who is obliged to act, the sentence should read as that person needing to do it.

I am not sure how the translator renders "is required to" today. Most likely it treats the phrase as a plain passive or ties the infinitive to the subject. That works when the subject is the one who acts ("Students are required to read the book") but fails when the subject is a thing needed for the act ("A key is required to open the door"). Korean wants the second kind as a conditional purpose clause, 문을 열려면, followed by the needed noun with 필요하다. The past tense has to move onto 필요했다.

I need to tell the two readings apart. The likely rule is that an agent-like subject (a person) keeps "N은 V-ㄹ 필요가 있다," the same frame "needs to" already uses. An inanimate subject takes the -려면 frame. The tests should pin down both readings, the past tense, and show that "He needs to open the door." still gives "그는 문을 열 필요가 있다."